Whether an event is reported to the user is decided from the path it resolves to when it is translated, not from the directory it actually happened in. A private directory can go away and a searchable one can take its path, or the other way round, while events for the first one are still queued. Those events are then judged by the permissions of whatever sits at that path now. Names created inside a directory the user could never search can come out under the new path. Reach should follow the event's own directory, whatever path it has by then.

Today `Disk::reach` takes a string. `MountedDisk` takes `parentOf(path)`, runs `faccessat` with `X_OK` on it as the real user, and caches the verdict in `searchable_`, keyed by directory path. The fake in the tests does the same with a prefix match on `reach_`. The path comes from `directoryPath`, which opens the handle and reads the link in `/proc/self/fd`. Once the object is gone or replaced, that path names something else, so permission is checked on whatever sits there now. The string carries no identity, so the cache cannot tell the two directories apart either.

I will make `reach` take the `Entry`, which carries the directory's `FileId`. I will split the handle opening out of `directoryPath` into `openDirectory` and check access on the descriptor that comes back. That way the check sees the very directory the kernel reported. An entry named "." is the directory itself, so there the parent has to be searchable, and I will open ".." from the handle. The cache is then keyed on the directory's key, with a prefix that keeps these self-entries apart from ordinary ones.

The `Translator` needs reach worked out when the notification arrives, and `push`/`pushAll` take it as an argument. A pending rename keeps a reach for each side. A rescan takes the destination's reach. Records parked for a deleted directory are pushed as visible, because only visible records get parked; I should check that parking really keeps to that. Mount rescans are visible, since mount points can be read in /proc.

The fake now looks up by handle. The existing test moves to handles. A new test should pin this down: a hidden "P" at /tmp/x is forgotten and replaced by "Q" at the same path. A late event on "P" must not come out under /tmp/x and should count as a loss. "Q"'s event is still reported.